In the 4D graph dialog, the "Steps t" field shows the program's frame count but cannot be edited. Today a user who wants a different number of animation frames has to leave the dialog and go to Animation > "Options...". The field should be editable while the dialog is in animation mode. A new whole count typed there should take effect when OK is pressed, and the shown graphs should be resampled to match, the same way the Animation Options do it. Bad input should be refused with a clear message. Cancelling, or a failed commit, should leave the frame count as it was.

At present Graph4DDialog's constructor disables Text23, the "Steps t" field of the t row, and its comment says the frame count belongs to the program. SetAnimationMode fills the field from FrameCount, so the field only reports a value. Command1_Click reads the bindings, builds a request with an extra lambda for slices and iso values, and hands it to GraphDialogCommit. Nothing in that path touches FrameCount.

My plan is to enable the field and remember what it showed when it was filled, in a new member m_shownFrames set inside SetAnimationMode. On OK, in animation mode, I only act if the text differs from what was shown, so an untouched field never gets re-parsed. I evaluate the text with EvaluateNumberText, so an expression like "2*3" also works, and round it half-even. I refuse anything outside MinFrameCount..MaxFrameCount with "\"Steps t\" must be a whole number from … to …." and select the text. A value equal to FrameCount needs no further work. I could just write the new FrameCount and call Animation Options' code afterwards, but the commit should already sample and size the edited graph with the new count. So I set FrameCount before GraphDialogCommit and restore the old value if the commit refuses. For the other shown graphs I call SampleForNewFrameCount from inside the extra lambda, passing the edited graph so it is left to the commit and each graph is sampled once. That needs the AnimationOptions header included.

Edge cases: "0" must be refused, the dialog must stay open, and FrameCount must stay unchanged. Pressing OK again without touching the field should sample only the edited graph. Adding a new animated graph with a new count should bring that count into force as well.

The test should check that Text23 is enabled and shows "10", that "0" gives the exact prompt and leaves FrameCount at 10, and that "2*3" gives 6. The 6 should appear in FrameCount, in the host's Animation Options frames, and in g->StepT(), with both graphs sampled once and a single build. It should then check that re-opening and pressing OK samples only g, and that adding through mnuAnim4D_Click with "4" sets FrameCount to 4 and gives three surfaces.